Saving the list quietly drops every entry of 1024 characters or more, so a file holding long entries loses them on the next edit. A save should keep every non-empty entry whole. A list holding a character the list box cannot hold should never be saved over.

Today EntriesToSave keeps an entry only when it is non-empty and shorter than kMaxEntryLength. So the first edit after opening a file with long entries writes a file without them, and the user is never told. The length limit only makes sense for what a double-click edits. I'll narrow it to that, drop the length check from EntriesToSave, and update both header comments. The test should expect the 1024- and 5000-character entries kept in order, with empties still dropped.

Keeping entries whole brings up a second problem. A list box string ends at a zero character, so an entry holding L'\0' cannot survive the round trip through the box. I'll add ListBoxCanHoldEntries to detect such entries. The main window then treats that file as refused, shown but never overwritten, and keeps the entries it last saved so that a failed save can restore the box. Tests should cover an embedded L'\0' returning false and the ordinary list returning true.